A scene that carries other shaders' declarations inline, especially a phenomenon with nested declarations, is probably read wrongly, and the material after it can be lost or mis-parsed. Any declaration should be read over cleanly, whether shader or phenomenon, and the scene should still load.

Right now `MentalRayReader::declaration` looks at the token after "declare". If it isn't "shader", it hands the rest to `skipBlock(start)`, on the theory that it is a phenomenon. A phenomenon, though, holds its own nested "declare shader … end declare" blocks, plus shader, material and root statements. A plain block skip probably stops at the first inner "end declare" and leaves the outer body to be read as scene text. Shader declarations go through `parseDeclareShader`, which may not cover every form pasted declarations use: every boolean spelling, trailing commas, quoted keyword names, and gui blocks after the list.

Special-casing phenomena further in the skip would only trade one guess for another. Instead I will parse every declaration with one full-grammar `parseDeclaration` that records whether it was a phenomenon. `declaration` then returns true for a phenomenon before comparing names. The schema-from-text reader and `ShaderLibrary::load` need the same switch, and both must continue past a phenomenon because only shaders have a library. Tests should check two things. First, a scene with a pasted shader and a phenomenon with nested declarations reads with no warnings, and the following material still gets its value. Second, a table of grammar cases round-trips through a summary.